The split-times sheet's override line names the forced state as "COMPLETED" or "INCOMPLETE". The results list and the card panel use their own verdict words for the same state. The sheet should use the same words as those two views, in every language, so that the organiser sees one consistent term.

Today splitSheetTexts builds the override line from two literal keys picked by *result.completedOverride, "COMPLETED" or "INCOMPLETE", and passes that key through localized. "INCOMPLETE" is a word no other view uses. A forced-incomplete result therefore reads differently on the sheet than in the results list or the card panel, and the Danish table may also need its own entry just for the sheet. The card panel already maps a ResultVerdict to its text key with verdictKey. I'll include cardresultpanel.h and take the key from verdictKey: Completed when the override is true, Mispunch when it is false. The result still goes through localized. Mispunch seems to be the word those views use for a failed card. I should check whether the table still needs the old "INCOMPLETE" key anywhere.

The other branch, with a note and no override, stays as it is. A test should pin down that a forced-false result's line shows the same text as the card panel's mispunch verdict, both in English and in Danish.